The worker thread classes still name their private members in trailing-underscore lower case (`state_`). The rest of the code base is moving to capitalised member names. These classes should follow the same naming so the workers module reads consistently with the code around it. Behaviour must not change.

Right now TWorkerHandle and TThread each keep a private `std::shared_ptr<TWorkerState> state_`. The handle uses it in its bool operator, its private constructor, RequestStop, Started, Running, Wait and WaitFor. The thread uses it in its constructor initializer, in Start and in the failure path when the thread cannot be created. The neighbouring test support is already switching to capitalised members such as Lock, Devices, Queue and Handle. So I'm renaming `state_` to `State` in both classes, and the local `sliceMs` constant in Pause to `SliceMs`. I'm not changing the layout or the friendship, because this is purely a naming pass.

In the source file, every use has to change with the header, including the lambdas in Wait and WaitFor that capture `this` and read `State->Started` and `State->Ended`. One thing to check: the name `State` must not clash with any type or member visible inside TThread or TWorkerHandle. The include path for SerialPlatform also changes to `link/SerialPlatform.h`. Since behaviour is unchanged, the existing worker tests passing as before is the check I need. No new test is required.